The fast-FAT fuzz target still sets up its scratch space by itself. It makes a `/tmp/tw-fuzz-fat.*` folder, points the support directory at a `support` subfolder inside it, and never removes that folder. Every fuzzing process therefore leaves a directory behind. Its layout also differs from the other engine fuzz targets, which are being moved to one common set-up. I want this target to use the same per-process folder as the others, with the same support layout and log set-up, and the folder cleaned up at exit. The fuzzed behaviour itself should stay the same.

Today the target defines its own `LLVMFuzzerInitialize`. It calls `mkdtemp` on `/tmp/tw-fuzz-fat.XXXXXX`, stores the result in a global `g_strDir`, and sets `TARNWICK_SUPPORT_DIR` to `g_strDir + "/support"`. It registers no clean-up. Each input then writes `card.img` into that folder with a hand-rolled `fopen`/`fwrite`/`fclose`, aborting if the open fails. It uses `out` and `tree` paths under the same global. The professional FAT and deep NTFS targets carry near-copies of the same set-up, and each has drifted a little.

The shared fuzz-support header now does this once. `FuzzDir` creates the folder a single time per process. It points the support directory at the folder itself, creates `ScanLog` inside it, initialises `CLogFileManager`, and removes the tree at exit. `WriteImage` writes the first n bytes of a vector. I could keep a local initializer and only add an `atexit`, but then this target would keep its odd `support` layout. It would also keep its own copy of logic that the other targets now share. Calling `FuzzDir("tw-fuzz-fat")` from `LLVMFuzzerTestOneInput` is simpler. The static inside makes repeat calls cheap, and the per-input paths just use a local `strDir` in place of the global.

Edge cases need a check. The image write still passes `nImage` bytes from `image.data()`, so the bytes written are unchanged, and a failed write still aborts as before. The tree step counts `/` separators in `strDir + "/tree"`. The folder name keeps the same `/tmp/<name>.XXXXXX` shape, so that count stays the same. The support directory now resolves to the temp folder rather than a `support` subfolder, and `ScanLog` exists up front. The engine probably writes its logs or results there, so the new layout may change which paths `CFastFatRecovery` touches. Behaviour should not depend on the missing subfolder, but I want to confirm that. This target never calls `RemoveStores`. Whether the fast engine leaves prefixed result files in the scan folder still needs a look; if it does, they would pile up until exit.

In this file, the `LLVMFuzzerInitialize` hook and the `g_strDir` global go away entirely, and the header include is added. The existing `engine/LogFileManager.h` include becomes redundant but harmless. The other targets move to the same helpers alongside this one.

To test, run the target briefly over a handful of inputs and confirm the following. The `/tmp/tw-fuzz-fat.*` folder exists during the run, contains `ScanLog`, and is gone after the process exits. `card.img` is rewritten for each input. Saved `out` files are unlinked each iteration. Existing corpus inputs reach the same coverage as before.